The Skill menu in the menu bar holds only the favorite toggle. Everything else you can do to a skill, such as adding it to a collection, showing it in the file manager or opening it elsewhere, is reachable only by right-clicking it in the list. The menu bar should offer the same per-skill actions as the right-click menu, so keyboard and menu-bar users can reach them too.

Today the Skill menu gets the single m_favorite action once, and aboutToShow only calls updateSkillActions to retitle it. The list already builds the full set of per-skill actions through m_list->contextActions(skill, parent). So instead of duplicating those, I rebuild the menu on each open from the same list, and the right click and the menu bar cannot drift apart. The first entry there is its own favorite toggle, so I skip it and keep m_favorite, which carries the shortcut. Entries with a submenu get the mnemonic text "&Add to Collection". The "New Collection…" item becomes "New &Collection…" in the File menu as well.

The actions are per-skill and are made fresh each time, so I give them a throwaway parent QObject, m_skillMenuActions. I delete it before each rebuild, after menu->clear(). With no selected skill the menu holds just the disabled favorite. I also fill the menu once at install time so the favorite's shortcut works before the menu first opens. A test should check that the menu entries after the favorite match the context actions, and that repeated opening does not pile up actions.